A scene package can describe an object hierarchy of any depth. Loading one with an absurdly deep chain of parents builds a tree that later recursive walks over the objects, in the scene code and in the scripts, cannot get through without running out of stack. Loading should keep every object, cap how deep the hierarchy can go, and log when a package exceeds the cap.

In Scene::LinkAndRegister each object is attached to its parent with AddChild and registered with AddObject. Nothing limits how deep the resulting tree gets. Real hierarchies, skeletons included, are shallow. A package that chains thousands of parents would still make any recursive walk overflow. I could make every walker iterative, as UpdateTransforms now is, but there are many such walks, including script-side ones. So I bound the tree once, right after linking, at 256 levels. The walks can then keep recursing.

I walk the tree breadth first from m_pRoot with an explicit queue of object and depth, so the fixer itself cannot overflow. Moving a child changes its parent's child list, so I iterate over a copy of GetChildren. A child that would sit deeper than the limit goes directly under the root via AddChild. It is queued at depth 1, so its own subtree can grow again from near the top, and if that subtree is still too deep it gets split again. Every object is kept. Only the parent links of objects past the limit change. I count the moves and log a single line with the package name and the count, and only when the count is nonzero. A test should load a chain longer than the limit, then check that no object ends up deeper than 256, that all objects survive, and that the log line appears.